A layer's kind-1 cross-fade is currently faked by hand. The incoming sprite's alpha is scaled in the slot sync, and the outgoing sprite is faded out only when there is no incoming one. Where the two pictures differ in size, the result is not a true mix of both. The cross-fade should be drawn by the renderer's own transition support. Halfway through, the screen should show an even blend of the two pictures. When the time runs out, the outgoing sprite should be released cleanly. A cut or an early clear must never leak that sprite or release it twice.

Right now a running transition carries a `running` value (1 running, 2 finished) and an `incoming_alpha` that is captured when it starts. Each step, `step_transition` measures the time since `start`. It fades the outgoing sprite only when there is no incoming one. `slot_sync` multiplies the incoming slot's alpha by the elapsed fraction. The two pictures are therefore never composed by the renderer. The outgoing one stays opaque behind the incoming one, so uncovered areas and partial alpha come out wrong. I want the renderer to draw the fade through a `KivTransition` handle instead, via `KivSpriteSetTransition`, with `KivSpriteGetTransitionState` to poll it.

The region gets one handle per layer in `transition_handles`, created lazily on a layer's first cross-fade. If no handle can be created, or setting the transition fails, start_transition falls back to a cut. While `running` is set the handle owns the outgoing sprite, so `incoming_alpha` and the "2 finished" state go away. I also need a `transition_stop` in the header, because `layer_clear` must be able to stop a fade without losing the outgoing picture. That is the give-back case, where a clearing transition's outgoing sprite returns to the slot. Cancelling the handle releases the outgoing sprite, so for the keep case I re-set the transition with that sprite alone before cancelling. I could release on cancel and re-create the sprite, but that throws away the picture the slot is about to get back. `end_transition` now takes the layer index so it can stop the handle first.

The same step ordering is touched here as well. `layers_step` now runs `actions_step` ahead of the animation scripts, so the region holds an `ActionTable`.

A test should run a red 64×64 picture into a blue cross-fade of 1000 ms. At 500 ms, a pixel covered by both should read as a roughly even mix, within a small per-channel tolerance. The test should also check that the handle exists with state 1 while the fade runs, and that after the time is up the step cancels it and the outgoing sprite is released.